The programmer window cannot program the KTQ-51 board. The "Programuj" command does nothing, the five port menu items do nothing, and no serial port is opened at startup. Starting the program should open COM1. A port that cannot be opened or configured should be reported and should end the program. Choosing a port from the menu should switch to it. Programming should ask for confirmation, send the loaded memory image with visible progress, and report success or how many bytes got through and why it failed. The window must not close while a transfer is running.

Today `Init` only labels the data grid. `Programuj1Click` and `port1Click` through `port5Click` are empty bodies, so the menu looks complete but no serial traffic ever happens. The port and transfer logic should come from `port.h` and `transfer.h`. From those I rely on `OpenAndConfigure`, `ComHandle`, `ComState`, `ComTimeouts`, `MakeProgrammingStream`, `WriteLimit` and `WritePort`. This window only has to wire them up and present their results.

For opening, I add `OpenComPort(index)`, called from `Init` with 0 so COM1 is the default. When `OpenAndConfigure` returns a failure, I build a message from the device name, falling back to "COM" plus index+1 when the result's device string is empty, followed by the reason. A `CannotOpen` failure shows as an error ("COM nelze otevřít"). Anything else shows as a warning ("Chyba linky"). Both paths are fatal, so I route them through a `[[noreturn]] Fatal` that shows the box and calls `std::exit(1)`. That keeps the control flow in `OpenComPort` honest, because the second `Fatal` call is never reached after the first.

Port selection shares one helper, `SelectPort(number)`. It disables the menu item of the chosen port, enables the others, closes `ComHandle`, and reopens on `number - 1`. One thing needs checking: `items` is a fixed array of five actions looped up to `kPortCount`, so that constant must not exceed five. Reopening on a bad port still exits the process, which matches the header comment I'm adding.

Programming first sets the status text and asks a Yes/No question. Anything other than Yes cancels, because `ModalResult` treats closing the box as a refusal. Writing the stream on the UI thread would freeze painting for the roughly ten seconds mentioned in the status text. Instead I go through the new `Toolkit::RunWithProgress`, which runs the job on a worker thread behind a modal, non-cancellable box. The job lambda captures `result` by reference and forwards the progress callback to `WritePort`. The lambda body is the only place `result` is written, and `RunWithProgress` joins the worker before returning, so reading `result` afterwards is fine.

A modal box blocks input to the main window, but the main window can still receive a close request. I therefore add `closeEvent` and ignore it while `transferring_` is set. The flag must drop on every exit path. `RunWithProgress` rethrows job exceptions, so I catch everything, clear the flag and the status, and rethrow. Success means `result.written == stream.size()`. Otherwise the error box shows the written count, the total and `result.error`. I also add `SetStatus`, which resizes `Informace` to its size hint while keeping its height, using `std::max(..., 1)` so an empty text never collapses it to zero width.

Tests should pin down several things. The progress box keeps the event loop alive and runs the job on a different thread. Escape leaves the box open. The label reads "Odesláno 40 z 100 bajtů" after progress(40). Once the job ends, no modal widget remains. A job's exception reaches the caller. At the window level, a fake toolkit would show that refusing the confirmation skips the write. It would also show that a close request during a transfer is ignored, and that a short write produces the error box with the counts.